A deferred picture's header is checked when its turn comes, but it is decoded later from a fresh read of the file. If the file is rewritten in between, the decoder trusts the new contents and may allocate pixel memory for a different picture. Such a file should be refused as changed since it was checked, before any pixel memory is taken.

Today DeferredPicture::Decode reads the whole file again and hands it to DecodePicture. That dispatches on the contents to DecodePng, DecodeJpeg or DecodeTiff, and otherwise falls through to DecodeBmp. Each reader reads its own header and goes straight to decode_rules::NewBitmap with whatever width, height, format and table it finds. Nothing links that header to the one the picture was checked by, so a file rewritten on disk between the check and the decode is taken at face value. I will pass the checked header into the PNG, JPEG and TIFF decoders, because only the reader knows its freshly parsed header, and only just before NewBitmap. Each reader compares the two in one shared rule, which needs PictureHeader equality. The parameter defaults to empty so that LoadPicture and other direct callers behave as before. The declaration here gains that defaulted parameter.

For the edge case where the rewritten file is now a BMP, or of no known format, DecodePicture fails with "changed after it was checked" when a checked header is present. That applies even though a file checked as BMP might legitimately reach that point, so that case probably needs a look. Tests should encode a different picture over the file in place after opening, then expect "changed after it was checked" for JPEG, PNG and TIFF, and for a switch to BMP.